The "how much does it cost to buy N" answer under the open-order list is wrong when the user has sorted the list by clicking a column title. The row order changes, but the price and unit-price texts are still matched to rows by their position, so each row's 库存 is paired with another row's 价格 and 单价. The answer should depend only on what each row itself shows, so that sorting the list never changes it. Goods lists should still be refused because they have no unit price.

Today CostToBuy takes the rows together with two separate QStringLists, prices and unitPrices, and pairs them by index. It reads the stock from rows[i] and the texts from prices.value(i) and unitPrices.value(i). Those parallel lists are built in the order the data came in. Once a title click reorders rows, stock and price come from different offers, and the cost is wrong without any sign of it. The refusal for goods also depends on unitPrices being empty as well as on the currency flag.

Keeping the parallel lists in step under sorting would mean every sort path has to reorder three containers at once, and that is fragile. The cells of each row already carry the price and unit-price texts, such as "96.00元" and "0.0480元/金". So I'll read OrderPrice and OrderUnit straight from the row and let TextToNumber take the leading number. The signature drops the two lists. The only refusal left is !currency, which relies on goods being marked non-currency. That still needs a look, and so does whether currency rows always fill OrderUnit. The RunOrders caller changes to pass only rows and currency. The header comment should say that a sorted list gives the same answer.

In the tests, OrderList now puts the unit suffixes into the cells instead of keeping side lists. The main data-driven test reverses the rows before asking and expects the same units, cost and sellers as before. That pins the point that order does not matter. The refusal test no longer clears unitPrices. It checks that a non-currency list is refused, zero lots are given, and the refusal text matches BuyAnswerText.